While a plant is being created or changed, Check Registry, Compare with, Check Deck and Convert stay greyed out in the Tools menu. Picking a plant in a quality-tool result window does nothing at all while an edit is open, and gives no sign why. The user has to finish or cancel the edit by hand before using any of these. What is wanted is that these actions stay available during an edit. When they are used, the user should be asked whether to save the edit, throw it away, or keep editing, and the action should go ahead only if the edit has ended.

Right now `updateMenu` turns off `m_check`, `m_compare`, `m_checkDeck` and `m_convert` whenever `m_doc.editing()` is true. `showPlant` returns at once when an edit is under way. These four tools read the registry, not the form, so the old rule was sound. But it leaves the user stuck: the tools are greyed out with no reason given, and a click on a plant in a result list is dropped without a word. The window is gaining a `leaveEdit()` that asks Save / Discard / Stay when there are unsaved changes. It returns true when the edit is over or there was none. That is the hook I want in front of each of these actions.

So I keep the existing `guarded` wrapper and add a `leaving` wrapper next to it. It runs the handler inside `runGuarded` only if `m_window.leaveEdit()` returns true. Check, Compare, Check Deck and Convert go through `leaving`. Curves stays on `guarded`, because it follows the edit rather than ending it. I put a comment there so nobody switches it over later. With the prompt in place, the enabling lines for those four actions in `updateMenu` come out, and a short comment says why they stay enabled. The menu as a whole is still enabled only when a registry file name is set. I could have left the actions disabled and shown a tooltip instead, but that still makes the user do the leaving by hand. Prompting matches what the window now does on close.

For `showPlant`, everything moves inside one `runGuarded` call. It calls `leaveEdit` first and returns if the user stays. After that it looks up the index. The lookup loop I have here should move into `EditorDocument::listIndexOf`. That version parses each entry's code text through `NumberInput::toInteger`, not `toInt()`, so an entry that doesn't parse can't match a code of 0 by accident. It returns -1 when the code is no longer listed, and then nothing is shown. `leaveEdit` may save, and a save probably rebuilds the list. So the index has to be looked up after the edit is left, not before. The raise and activate calls stay after `m_showPlant`. With `listIndexOf` in place, the include of `registry/PlantList.h` is probably no longer needed here. I need to check that `codeTextOfEntry` wasn't the only reason it was included.

Some edge cases. If nothing was changed, `leaveEdit` should end the edit without asking. A seam with no dialogs answers Stay by default, so a headless run leaves the action undone rather than throwing away typed work. The scripted dialogs record a "leave" box, and tests can queue answers for it.

Tests should cover these cases. A Check triggered during a changed edit asks the leave question once. Stay keeps the edit and does not run the check. Discard runs it on the registry. Curves never asks. `showPlant` during an edit asks first, and after a save it selects the plant by its index in the list as it stands afterwards. A code that is missing from the list shows nothing.